The hm_api/engine header directory is one flat pile of calculators, low-level kernels, parameter definitions and plugin-loading code, and that makes it hard to navigate. Group the headers by role into subfolders and update every include so that the library, tests and tools still build.

The ellipse calculator source includes its own header, the shared occupied-counts helper and the parameter keys, all straight from hm_api/engine/. It also includes the ellipse mask from zvimproc/histograms/. The headers are being regrouped: calculators, input/output data and the factory go under calculators/. Private helpers like occupiedcounts_p.h, histogramkeyhash.h and windowwalk_p.h go under kernels/. Parameter keys, entropy types and XML helpers go under params/. Startup and plugin loading go under plugins/. zvcore's startup, typeregistry and cancellationtoken headers move too, and here the ellipsemask header goes into a masks/ subfolder of histograms. This file only has to point at the new paths. Nothing in the code changes.

I'm choosing to rename the paths outright rather than leave forwarding headers at the old locations, so that stale includes fail loudly. That means every consumer has to move in the same change: the other calculators, tests, the startup tool and the project code. The build system's header lists probably need updating too, which I still have to check. The real test is a clean build followed by the existing test suite passing unchanged.